When a mesh is imported from a scene file with --import-mesh, there is no way to take a node's mesh in its own coordinates. Its placement in the scene is always applied, so a part modelled in place comes in shifted or rotated on the limb. I want an opt-in --local switch that takes the node's own coordinates and skips that placement. It should be refused when given without --import-mesh or when given a value, as --append is. The help text should also say plainly that --units counts model units per metre of the file.

Today the command-line parser knows --import-mesh with --limb, --node, --units and --append, and nothing else for imports. --append is a bare switch: it fails with "--append takes no value" if given a value, and the check after the loop refuses it, like the other import options, when no --import-mesh file was given. The wanted switch has the same shape, so I copy that handling for --local: a MeshImportRequest field local, its own "takes no value" failure, and a place in the "go with --import-mesh FILE" condition. The message for that check lists the import options by name, so it gains "and --local". That is better than making the node placement depend on --node or --units, because it stays opt-in and explicit. The importer that reads the request and drops the node's placement is elsewhere. That field and its use still need a look so the flag actually takes effect.

Other text has to keep up. kValidOptions gets the new name, so the unknown-option error lists it. The usage synopsis gains [--local], wrapped onto a second line because it grows long. The help gains a line for --local. I also fix the --units help text to read "per metre of FILE (default 200)". In the tests, the full import parse gets --local added and expects import.local to be true. The refusal table gains --local without --import-mesh ("go with --import-mesh FILE") and --local=no ("--local takes no value").